Code that needs to ask the user where to save a file has no way to do it through the platform abstraction, so it cannot be tested without a real dialog. The app should offer a save dialog that keeps the filter's extension, and tests should be able to script it.

The platform interface already wraps confirmations, error boxes, beeps, starting programs and opening help. The test double in namespace kxtest records each of these calls and returns canned answers such as confirmDefault, startResult and helpResult. A save-file prompt is missing from that interface. I am adding a saveFileName method that takes a parent, caption, suggested name and filter, and returns std::optional<QString>, with nullopt meaning the user cancelled. The real implementation builds a QFileDialog in AcceptSave mode. It sets a default suffix taken from the first "*." in the filter, so a name typed without an extension still gets one. I use an explicit dialog rather than the static helper so that I can set that suffix.

In the fake I record each suggested name in saveAsked and return saveAnswer. saveAnswer defaults to nullopt, so an unprepared test behaves as if the user cancelled. Callers probably need to be switched over to this method, which still needs a look. Tests should cover both a cancelled and an accepted dialog, and check the suggested names that were passed in.